The data buffer directory check only looks at a symbolic link sitting at the directory's own path. A link owned by another user in place of one of its parent directories, or anywhere along where links lead, goes unnoticed. That user can then steer the cache, or the directory remade when it is missing, to wherever they like. Every link the kernel meets on the way should have to belong to the agent's user or root, and the refusal should name the offending link. Also, whoever can take the directory away can make the agent warn on every pass. Those warnings should appear at most once an hour.

Today `LinkAnotherUserControls` starts at the full path, `lstat`s it, and stops as soon as what is there is not a link. If it is a link, it checks the owner and follows the target, for up to `MAX_LINK_HOPS` hops. `Examine` only calls it when the entry at the path is itself a link. So the only links it ever checks are the chain at the last element. If a parent such as the directory holding the cache is another user's link, `lstat` of the full path goes straight through it and sees a proper directory. The check passes. When the directory is missing, it is made wherever that link points.

The fix is to walk the path the way the kernel resolves it, one element at a time. I keep a stack of pending elements with the next one last. I start from "/" or "." and `lstat` each `reached / element`. If that is not a link, it becomes `reached`. If it is a link, it must pass `OwnedByTheAgentOrRoot`, and its target's elements are pushed back onto the stack. An absolute target resets `reached` to "/". A relative target resolves from the link's parent, which `reached` still is. "." and empty elements are skipped. ".." takes the parent of what is reached, and the root stays the root. Since everything in `reached` has already been resolved through links, its parent is the same one the kernel would take. I could instead keep the old loop and call it on each prefix of the path. That would miss links met inside link targets and would get ".." after a link wrong, so an explicit walk is cleaner.

The message should say where the link is. An element is the last one when nothing is pending after it, meaning the final element of the path or of the last target. In that case the link is what the path names, and the old wording "a symbolic link of another user is in its place" still fits. Otherwise I say "a symbolic link of another user is on its path (…)" and name the link's path. The hop bound now counts all links followed. Exceeding it, a failed `lstat`, or a failed `read_symlink` all return nothing. Such a path leads nowhere, and the open or make that follows will fail in its own way.

In `Examine` the call moves to the very start, before the `lstat` of the directory. A path that seems missing may be missing only beneath another user's link, and making it there is exactly what must not happen. After that, the only question left for the entry itself is whether it is a link or a directory. The open still follows a link at the path only when one is there.

The warnings "had gone; it has been made again" and "has been replaced" can now be triggered by anyone who can write in the parent, on every pass. I give each its own hourly gate on the `Sink` (`Utils::HourlyGate`, from common/utils/HourlyGate.h), so each is logged at most once an hour, independently of the other. The header comment on `MessageCache` should say so.

For tests, the table of what can be at the path needs a case where the parent is replaced by a link chowned to 65534 that points at a good directory. That must be refused with the message naming the parent path. A spoil variant should move the directory in use behind such a link. The expected refusal now depends on the path, so that field becomes a function of the path, and the existing cases keep their fixed text through a small helper.